The command-line tool has no way to look up a single entry. Today it can only catalogue, list, export or import CSV, and show stats. Users who need one record must list or export everything and search by hand. The CLI should offer a lookup command, available alongside the existing ones.

The CLI entry point builds its command set in Commands(), which returns a vector of CliCommand values: CatalogueCommand, ListCommand, ExportCsvCommand, ImportCsvCommand and StatsCommand. PrintHelp probably walks that same list, and dispatch probably matches against it too. A command that is not in that vector is unreachable, and it does not appear in help. So the new LookupCommand needs to be written in its own header and source under cli/ as a CliCommand factory, like the others. This file then only needs to include cli/LookupCommand.h and add LookupCommand() to the returned list. I am appending it at the end rather than sorting the list, so the existing order in help output stays the same.

The build configuration still needs a look so the new source is compiled. I also need to confirm that the new command's name does not clash with an existing one, for example "list". A test should check that the lookup command shows up in the help text and can be dispatched by name. It should also check that the other five commands still behave as before.